Loading a package that was built for another Delphi version currently goes straight to dlopen. Such a module links against that version's own host library (for example libtabulon_host7.so when this IDE provides libtabulon_host5.so), so opening it pulls a second host into the process, where the two cannot coexist. The IDE should refuse such a package before opening it at all. The error should say which Delphi version it was built for and which host library it needs. Damaged, truncated or non-module files must still be handled without reading past their end.

Right now TPackageLoader::Load builds its "Cannot load package …" prefix and goes directly to dlopen with RTLD_NOW | RTLD_LOCAL inside a TModuleGuard. It only learns about a problem from LastDlError or from checks that run after the module is mapped, such as CheckPackageInfo. For a package from another version, that is too late. The dynamic loader has already tried to bring in that package's host library, and RTLD_LOCAL does not stop the foreign host's own initialisation from running next to ours.

The cause is the module's list of required libraries, so I will read that list from the file itself. I plan a small separate unit with two functions. NeededLibraries(Path) returns the names a module depends on. HostLibraryVersion(Name) maps a name of the form libtabulon_hostN.so to N and returns 0 for anything else. Load loops over the needed libraries, and if any has a non-zero version different from FVersion, it throws EPackageError with the existing Cannot prefix plus "it was built for Delphi N: it needs <library>, the run-time packages of Delphi N, which this IDE does not provide". The zero case matters: ordinary dependencies like libc.so.6 must never block a load.

Other approaches don't avoid the load. Opening with RTLD_LAZY or probing with dlinfo still maps the dependencies. Checking the package info after opening is what already happens, and it is the step that comes too late. Parsing the ELF headers directly needs nothing beyond elf.h and does not touch the process.

The parser will see arbitrary files, so every offset and size has to be checked against the file length before use. That covers an empty file, plain text, only the 64-byte header, half or nearly all of a module, and a header whose e_shoff points near the top of the 64-bit range. For these it returns whatever it can read and stops, and a missing file gives an empty list. The far-e_shoff case should give nothing, which probably means the reader goes through the section headers, so overflow in offset-plus-size arithmetic needs care. HostLibraryVersion must be strict: "libtabulon_host.so", "libtabulon_host10.so", "libtabulon_host5.so.1" and "libtabulon_hostX.so" all give 0, while the 5 and 7 forms give their numbers.

Beyond the loader I need the new header and source, included from the loader and from the tests, and the build has to compile and link the new unit. I should check that IntToStr is available where Load uses it.

The test starts from the good test package and confirms that its needed list contains our own host name. It then rewrites the version digit of every NUL-terminated occurrence of that name to the other version, keeping the length, and writes the result under testing::TempDir(). Loading it must throw with the expected text, leave Count() at 0, and dlopen with RTLD_NOLOAD must return nullptr, which proves the file is not loaded. Each damaged variant is fed to NeededLibraries under the sanitizer build, and any name it returns must occur in the original module bytes. The last variant and a missing path must give empty lists. Finally, a table of names pins down HostLibraryVersion.